When a product's shop or name can't be stored, the editor only says "El texto contiene caracteres que el catálogo no admite." It doesn't say which field failed, or that the problem may be an invisible control character. The teacher needs both to fix the entry.

Today the box editor, "Modificar" and AnadeProducto all fall back on one fixed sentence whenever AsignaTienda or AsignaNombre refuses a text. The assignment only answers true or false, so the caller can't say which field failed or why. I'll add a function next to the Asigna helpers that takes the field caption and the cleaned text. It returns a sentence naming the field. It first checks kv::AllTyped, because a control character may show as a blank or not at all, and then checks kv::cp1252::Encode for characters Windows-1252 can't hold. It returns an empty string when the text is storable.

It should run only after a refused assignment and on the same normalized, cut text. That way the message matches exactly what was tried, and the callers keep their own flow. When both fields fail in one action, the first message wins. A test pins that a refused text always yields a message beginning "El campo «Nombre» contiene caracteres ", and an accepted text yields none.